Several source files in the socket layer and its neighbours do not match the project's formatting style. Some short functions are spread over several lines, and some expressions wrap in ways the formatter would not choose. I want the code brought into line with the configured style, so that running the formatter leaves the files unchanged and later diffs carry only real edits. Behaviour must not change.

In this file, `NewDatagramSocket` spreads a one-statement body that simply wraps `::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)` in a `UniqueFd` across three lines, although it fits on one. In `ReceiveOne`, the `stPathBytes` conditional breaks right after the `=` and then crams the condition and the true branch onto one long line. The formatter's style probably puts a short function on a single line and breaks a long conditional before `?` and `:` with the branches aligned. I apply that layout rather than hand-tuning lines or fencing regions off from the formatter, because the point is that the tool's own output becomes the accepted form.

Nothing about the logic may move. The socket flags stay the same. The path length is still `senderLength` minus the offset of `sun_path` when it is larger, and 0 otherwise. `strnlen` still bounds `senderPath`, so an abstract name still reads as empty. Neighbouring files get the same treatment: the test file puts its own header first and rewraps a long call, and `HandleDatagram` joins lines that now fit. The `BusFrame` literals in the access point switch to designated initializers. Because that switch is more than layout, I check that each named field matches the positional order it replaces. No new test is needed; the existing suites should pass unchanged, and a second formatter run should produce no edits.